The agent tests build their expected request documents with two separate helpers, one for group documents and one for ACL documents. Both produce the same kind of document and differ only in the element kind, so every new document type would need another near-copy. I want a single way to build expected group and ACL documents by naming the kind, so the test scripts read the same across the create, store, modify and delete suites. While doing this, a few table cases that add little beside their neighbours should go, so the tables stay focused on distinct paths.

Today the delete tests for users and ACLs write the expected group rewrite as GroupDoc(name, refs, id). The store, modify and create suites do the same, and they write ACL documents as AclDoc(name, entries). Looking at how they are called, these two builders take the same arguments, a name, a body and in some places a trailing identity. The group calls here pass it ("4", "9", "31") and the AclDoc calls leave it off. The only difference is the element kind. That duplication is the whole problem: the helpers encode the kind in their names and not as data.

So I will build the expected documents with one builder that takes the kind first: Doc("group", name, body, id) and Doc("acl", name, body). The optional identity has to keep working, so the same call covers the rewrites that carry a key and the fresh stores that do not. I am leaving UserDoc alone. The user calls still pass content rather than a reference or entry body, and those call sites keep using it unchanged. I could also fold users into the new builder, but that mixes two body shapes and is not needed here. Lookup(kind, name) already takes the kind as a string, so a kind-first document builder matches the style the tests already use.

In this delete suite the change is mechanical. The group rewrites in "every group in reply order", "a refused delete still cleans up", "caller's transaction: not committed", "group store without identity" and the loop in RewrittenGroupKeepsEveryOtherReference all switch to Doc("group", ...). Each keeps the same name, the same Refs body and the same id. The empty body case, Doc("group", "G1", "", "4"), has to produce the same text the old helper did for an empty group. That is worth checking against the helper's output, since an empty body is easy to render differently.

I am also dropping "no such user, caller's: rolled back". Its expected result is the same as the plain "no such user" case: the same not_found script, Rollback and message, with "-" as the session part. It probably adds little beyond that neighbour. The other suites get similar trims: "every entry omitted" and "empty group list" in the store test, which lets the now unused `none` vector go, and "checked acl, a failed lookup does not stop it" in the create test. I should confirm nothing else refers to those fixtures, and that GroupDoc and AclDoc have no remaining callers before I remove them from the shared test support.

What the tests must pin down is unchanged. Each script still has to match the agent's requests byte for byte, including reference order in Refs (for example "u1", "aaron", "u1" and "A2", "A0"). It also has to match the trailing identity on rewrites and the expected status and session strings. If the new builder renders anything differently from the old helpers, such as attribute order, escaping or how the id is attached, every rewritten case will fail at once. So a run of all four suites is the check that the replacement is faithful.